A build row can be given an IP address that another interface on this Mac holds right now. For Ethernet that address is a DHCP lease, stored nowhere. If the plan sheet is open and Ethernet's cable goes back in, the lease returns. Pressing Build then still writes the VLAN, and both interfaces stop working. The press should read the Mac again and refuse the build with the row's own sentence, "IP address … is also Ethernet's address." It should write no preferences, store no VLAN, and keep the draft row so the user can try again.

The add tab already refuses a row whose manual address matches one a stored service holds. The current-row editor refuses it too. A lease held live by another interface is a different kind of hold, because it lives only in the live state and appears and disappears with the link. The late-change suite for the plan sheet (BuildPressedLate) already covers changes that happen between preparePlan and the press, such as a VLAN tag that appears in the meantime. A live address that comes back is the same kind of race. So the press probably needs to run the row's address check against freshly read live addresses, not against what it saw when the plan was prepared. The refusal should reuse the row's issue text rather than a separate message.

I want the check to sit at the build press as well as at row validation. Validating only while the row is edited misses this case: when the plan is prepared, Ethernet is down, canBuild is true and there is no issue. Counting a live address as taken only while it is held also matters. Once the cable is out, the row may take that address; and while the lease is held, Ethernet's own row may still keep it as a manual address.

The test takes Ethernet's lease, brings en0 down, reloads, and drafts a manual row on en5 with that lease. It checks that canBuild holds and opens the plan sheet. Then it brings en0 up and presses Build. It expects a "Couldn't do that" result with exactly one line, the row's sentence. It also expects the preferences unchanged, an empty VLANStore, and one draft left.